The real program can host without a window and play in one, but it cannot show its tables on the local network, cannot be told not to, and cannot list the games others announce. Today only a separate lab helper does this. The real program should host under a chosen table name, allow hosting unannounced, and list nearby games from the command line.

The entry point passes the parsed command line to one of the runners. Mode::Serve calls runHeadlessHost with only port, pause and chat limit. The windowed modes fall through to runGame with the launch parameters and port. There is no mode for listing games. The announcing and listing live only in the finderlab companion, so the network-namespace tests exercise a copy of the logic rather than the program people run. I will pass line.announce and line.tableName into runHeadlessHost and line.announce into runGame. I will add a Mode::ListGames case that calls listGames(line.seconds, stdout) from the finder, which is why its header comes in.

runGame keeps announcing by default. The headless host's new parameters default to not announcing with an empty name, and an empty name probably means the machine's default name. The parsing has to reject settings in the wrong mode: a table name with the windowed form, --no-announce with a robot, --seconds without the list, and more than 3600 seconds. Tests should pin how each form reads, including the unannounced suffix and a long or control-laden name being cut.